The decimal-number reader used for tolerances and numeric answers sits in the bank import's numeric-answers header, but it is a general text helper, not something specific to numeric answers. Every importer that only wants to parse a number therefore has to depend on the numeric-answers code. The reader should live with the other shared text utilities and behave exactly as it does now. The importers touched along the way (Moodle, GIFT, QTI, pictures) are also out of step with the project's formatting style and should be brought back in line.

Today ReadNumber is declared in NumericAnswers.h, next to AcceptedNumbers. Its comment says it reads a decimal such as "5" or "-0.25", does not accept "3,5", and returns none when the text is not a number. The Moodle reader calls it for an answer's tolerance, falling back to the question's tolerance and then to 0 when both are empty. The GIFT reader calls it for the value and the part after a colon. Neither caller needs anything else from that header for this, so the dependency is misplaced.

I'll take the declaration out of NumericAnswers.h and declare it in core/util/TextValues.h, keeping the name, signature and behaviour so call sites don't change. Each caller then includes TextValues.h directly. The NumericAnswers.h include stays in these importers because they probably still use AcceptedNumbers. I'm not adding a forwarding declaration in the old header: a clean break makes the compiler flag every caller that still relies on it. Any other users of ReadNumber in the project still need a check, since they would stop compiling until they include the new header. The definition has to move to match the new declaration, and the build files may need the matching source.

While I'm in these files I'll run the formatter. It rewraps long lines near the 100-column limit, such as the Fraction::FromDecimal call, the tolerance ternary, the interaction name list and the report strings. None of that changes behaviour.

Tests should show that ReadNumber still accepts "5" and "-0.25" and rejects "3,5". They should also show that a Moodle numerical answer with no tolerance anywhere still gets a tolerance of 0, and that a non-numeric tolerance still gives the "is not a number with a tolerance" message.